Every shipped help file for Pagelight currently has ten sections, and the help contents tree lists them under the file's title. The help files need one more section each, and all of them should keep sharing the same structure so every contents list looks alike.

The test ShippedHelpFilesShowTitleAndSectionsInOrder loops over the shipped help files. For each file it opens it with ShowFile and checks the window title against the outline. It then asserts that the outline has exactly ten sections and that the second-level contents match them in order. Finally it expects eleven top-level items in ContentsTree, which is probably the title entry plus one per section. Because I am adding a section to every help file, that fixed count no longer holds, so the test has to change together with the help content.

I am keeping the test as a fixed-count check rather than deriving the expected count from each outline. The point of the check is that every help file shares an identical structure, and that matters more than the exact number. So the section count goes to eleven, the tree count goes to twelve, and the comment changes with them. The test should still fail if any single file is missing the new section, or has it in a different position, because ContentsTexts(2) is compared to outline.sections in order.